When the referee's call for our own goal kick gets lost, the agent stays in play on. The goalie then tries to catch the ball where it lies still for the kick, the server refuses the catch, and the team keeps playing as if the ball were live. Mode correction already recovers a lost kick-off from a refused move at the centre spot. It should recover a lost own goal kick the same way: a catch the server refused, with the ball lying still at either goal-kick corner. A counted catch, or a refused catch with the ball rolling, should leave play on.

Situation::CorrectMode already infers a lost kick-off. When a move the server did not count coincides with a still ball near the centre, it sets the kick-off mode. Its spot tests are BallSight::AtCentre and AwayFromCentre, radius checks around the origin that widen with the sighting distance. OwnGoalKickState knows where our goal kick places the ball, a field-side corner of our goal area at x = -52.5 + 5.5 and y = ±9.16, but it builds those coordinates inline. So there is nothing to reuse for a second spot.

The signal I want mirrors the move case. In play on, a catch commanded in the last cycle that the server did not count means the catch was refused. The server refuses a catch during its catch ban, outside the goalie's area, or outside play on. The ban only follows a catch the server actually took, so a refused catch with the ball lying still at a goal-kick corner points to the goal kick. I use the same guards as the move case: LastModeChange no later than LastCycle, Skill::action.Commanded(CMD_catch, last), and !Skill::action.Valid(CMD_catch). When the ball is also Still() at one of the two corners, I set kOurGoalKick and return, so the later kick-off handling does not act on this cycle.

To share the spot, I'm pulling the corner into a file-level kGoalKickSpot with a small Mirrored helper that flips y, and using both in OwnGoalKickState as well. Its dist2 > 3.0 threshold stays the same. I'm generalising AtCentre into At(spot) with the same distance-scaled tolerance and redefining AtCentre through it. That keeps the kick-off logic unchanged and gives the goal-kick test the same allowance for quantisation. The header comment on CorrectMode needs a sentence describing the new inference.

Edge cases: a catch the server counted must not trigger the goal kick, and neither must a refused catch with the ball rolling, even at the spot. The mirrored corner has to match too. The test harness needs sense_body to report a catch count and a helper to issue a catch that is either counted or not. The test should start in play on and take a counted catch near the spot. It should then have a refused catch with the ball at the spot at speed 0.3 and check that play on remains, which is probably the ban case. Last, a refused catch with the ball seen still at the -9.16 corner should yield kOurGoalKick.